Several tests change process environment variables directly with setenv and unsetenv. They do not restore the previous value afterwards. When an assertion fails early, or when a variable was already set before the test ran, the next test can inherit state it never asked for. Two test files also each define their own copy of a helper that saves and restores variables, and framework tests use yet another guard. I want every test to leave the environment exactly as it found it, with one shared way to do that.

In the spawn tests in this file, VEMO_READER_PYTHON, VEMO_ACCOUNT_URL and VEMO_MODELS_URL are set with ::setenv. After spawn_reader_server returns they are cleared with ::unsetenv. The clearing happens before ASSERT_TRUE, so a failed assertion is not the real risk. The problem is that the cleanup unsets the variables instead of restoring them. A developer who runs the suite with VEMO_READER_PYTHON exported loses it for every later test, and nothing undoes the change if a crash or an exception hits between the set and the unset.

A restoring helper already exists in two forms. One takes a constructor with a name and an optional value. The other has a chainable set() and restores in reverse order. I plan to move one class that supports both forms into a shared test support header, test::ScopedEnv, and use it everywhere. That removes the duplicate copies and the framework EnvGuard.

For the three-variable test, I use the default-constructed object with chained set calls, kept alive until the end of the test. Its destructor then runs after terminate_server and the later checks. That is fine, because the child process already received its environment when it was spawned. For the single-variable test, the constructor form is enough. Setting a variable to the empty string must still count as set, not unset, because that test expects the empty VEMO_READER_PYTHON to be the only candidate. The assertions stay the same. Restoring in reverse order matters only if the same name is set twice.